When a chunk's length runs past the end of a truncated file, the loader's failure messages still say the read ran out of room "in the chunk". The file is what actually ends early, so the message misleads anyone trying to diagnose a damaged file. The loader should say "file" when the current chunk's header claims more bytes than the file holds, and "chunk" otherwise. This should hold for every "left in the …" and "runs into the end of the …" message: byte checks, keyframes, node names, material names and face group names.

Today each message picks its word by testing `chunkEnd <= loaderState.fileLength`. The word is chosen in `NeedBytes`, `FailKey`, `ReadNodeHeader` and the mesh file's local `LimitName(chunkEnd)`. The trouble is that `WalkChunks` clamps `chunkEnd` to `std::min(start + length, walkEnd)` before any handler sees it. `walkEnd` is probably already limited by the file length or the parent's end, so `chunkEnd` almost never exceeds the file length and "file" almost never appears. The length the header actually claims is lost by the time the handler fails.

I will keep that claimed end in `LoaderState` as a 64-bit field so `start + length` cannot overflow. One inline `LimitName()` next to `BytesLeft` will compare it against `fileLength`, and all callers will use it, replacing the mesh file's private copy. A simpler-looking option would be to pass the unclamped end down as an extra argument, but every handler signature takes only `chunkEnd`. Putting the value in the state matches how `chunkId` and `chunkStart` are already kept for error reports.

A handler may walk nested chunks, and they overwrite the field. So `WalkChunks` sets it once the length is known, before the handler runs, and again after it returns, alongside the existing restore of `chunkId` and `chunkStart`. It is cleared to 0 at the top of each loop iteration and in `BeginPass`, so a failure while reading a header doesn't report a stale value. A nested chunk that fits inside the file but overruns a truncated parent will still say "chunk", which I take to be fine.

Tests should cover two cases. A chunk whose declared length passes the end of a truncated file should fail with "left in the file". A chunk fully inside the file whose contents overrun it should fail with "left in the chunk".